Opening a guest path beneath a sandbox root does not reliably stop at reparse points. Under wine, a host's symbolic link to a folder opens as the folder it points to, and the handle shows no reparse attribute, so a path like "link_up/secret" is followed out of the tree instead of being refused. On Windows a reparse point as the last component also opens with any access, so reading through it reaches its target. Intermediate reparse points should always be refused as notcapable. A final one should open only to look at it (attributes, deletion); asking for more should give loop, as O_NOFOLLOW does on Linux.

Today `open_beneath` opens each component, then asks two questions. If the component's verdict from `windows_names::component` is `kMayBeShortName`, `is_long_name` lists the directory with the name as filter and compares the returned long name to it; an alias is refused as `kNotcapable`. Then `is_reparse_point` queries `FileAttributeTagInfo` on the opened handle, and only a non-last reparse point is refused. A failed query returns false there, which treats "could not tell" as "not a reparse point". A reparse point as the last component is handed back with whatever access the request carried.

The cause of the wine escape is that wine opens the target of a host symlink to a folder, so the handle's own attributes look like a plain directory. Wine does show the link as a reparse point in a listing of the directory that holds it. So the handle alone is not enough; the entry in its parent's listing has to be consulted too. Windows is the other way round: the handle, opened as the reparse point itself, reports the attribute. Asking both and OR-ing the attributes covers both systems without detecting which one I'm on.

`is_long_name` already performs exactly that listing with `FileBothDirectoryInformation`, and the answer carries `FileAttributes` alongside the name. Rather than add a second listing, I'll turn it into `ask_directory`, returning an `Entry` with whether it was found, whether the name is the long one, and the attributes. That means the listing is now needed for every component, not just those that may be short names, so the `kMayBeShortName` gate goes and every non-empty name is asked. The empty name stands for the directory itself and is no entry of its parent, so it gets a fixed answer: found, long, no attributes. If the listing doesn't find the entry we just opened, it probably vanished in between; answering `kNoent` fits better than treating it as an alias. The reworked `is_reparse_point` takes the handle and the `Entry`, and a failing handle query now counts as a reparse point, so doubt leads to refusal.

For the last component, I'll allow a reparse point only when the requested access fits within `FILE_READ_ATTRIBUTES | SYNCHRONIZE | DELETE`: enough to stat or remove the link, not to read or write through it. Anything more returns `kLoop`, matching what Linux reports for a symlink opened without following. Non-last reparse points stay `kNotcapable`. One thing I should check is that `DELETE` on a handle that, under wine, refers to the target behaves as intended; the listing tells me it's a link, but the handle is what wine opened.

The header comment on `open_beneath` needs to say that the traversal refusals are notcapable and that a final reparse point opens for looking only, answering loop otherwise. The listing per component costs an extra handle and query on each step; I accept that for correctness.

The test should use a tree with host-made links — one leading outside the root, one staying inside — set up by the build. It should pin down that an ordinary file opens, that "link_up/secret", "link_sub/inner.txt" and "sub/../link_up/secret" are all `kNotcapable` whether the link leads out or stays in, and that "link_up" and "link_sub" open with only `FILE_READ_ATTRIBUTES` but give `kLoop` with a default request. Wine shows host links to files as plain files, so only folder links belong in that test.